The panel tests spend simulated time twice. One test builds the tagged song panel, then a second test starts a fresh fake song and waits again just to check pause, display off and stream behaviour. That duplicated setup slows the suite and says nothing new. Merge the two into a single test that continues from the already-running song, so the pause checks use the time it has already reached.

Today SongRowsTaggedAndUntagged starts a fake 180000 ms song, fills in the tag fields and checks the frame. At that point it reads "00:01:01" played and "00:01:58" remaining, with volume 500. PausedDisplayOffAndStream then builds a new TickHarness, starts another 180000 ms song and waits 10000 ms before pausing. That is why it expects "00:00:10". Both tests probably exercise the same startFakeSong path, so the second setup repeats work already done. My plan is to fold the paused, Display 2 and stream checks into the end of the first test and rename it SongRowsPausedHiddenAndStream. The original comment stays as an inline note. I considered a shared fixture, but it would still spend the simulated time twice, and carrying on from the existing state is simpler.

Because the harness is no longer fresh, the paused frame must now show the time already reached. The played value in f[1] stays at "00:01:01" after the 5000 ms wait with paused set, while the last row shows the new volume 700. That pins down that the clock really stops during pause. The later Display 2 and stream steps continue unchanged after the wait. One edge case: playerState keeps the tag strings from the first part, so I still need to check that the Display 2 and stream expectations hold with those tags set.